The benchmark's PNG row no longer matches the capture. The capture now encodes frames with igzip, and it runs at a --size of 1920x1080, with the frame drawn at 1440x1080 between black bars. The benchmark still labels the capture's encoder as libpng and compares it only against stb_image_write at the demo's own 640x480. I want the report to show how the capture's encoder compares with its predecessor, libpng at zlib's fastest level with the Up filter, at both the demo's size and 1920x1080. Each row should give file sizes and a speed ratio, so the switch to igzip can be judged at the sizes that matter.

Today phase_frames draws each phase's frame once, plus the black frame, through sequence_frames::play at the demo's own size. It caches them in a single static vector. png_encoding and kib_a_frame both read that vector. Two benchmarks are registered, "png/capture" and "png/stb_image_write". The printed row still describes capture_png as "libpng, zlib level 1, Up filter". That description is now stale: capture_png goes through encode_png, which now filters the rows itself and compresses them with igzip at level 1. libpng is gone from that encoder. What the report really needs is igzip against the libpng path it replaced, and at the capture's real output size too, not only 640x480.

sequence_frames::play now takes a width and height, which default to 0 x 0 for the demo's own size. So I can draw frames at 1920x1080 with the pillarboxing already done. I'll add a small frame_size table holding a name, width and height, with entries for 640x480 and 1920x1080. phase_frames will take one of these and cache its frames per size in a map keyed by the name. Playing the demo is slow, and both the registered benchmarks and the later table printing ask for the same frames more than once. So each size should be drawn once, and the same vector reference handed back each time. Returning a reference to a map element is fine: std::map does not move elements when other keys are inserted. The early return on a failed chdir leaves that size's entry empty. png_encoding already reports an error when the frame count isn't one per phase plus the black frame, so that case stays covered.

For the baseline, I'll rebuild libpng's write path inside the benchmark rather than keep it in the product. It uses png_set_compression_level with Z_BEST_SPEED, png_set_filter with PNG_FILTER_UP only, RGB at 8 bits and no interlace. Each row is written with png_write_row into the byte vector through a write callback that forwards to the existing append_to_buffer. A setjmp guard destroys the write struct and returns on error, leaving in the buffer whatever was written before it. This means the benchmark links libpng and zlib directly. The build probably needs those dependencies kept for the benchmark target now that the encoder dropped them, and that is worth checking.

Registration will loop over the sizes. At each size it registers capture and libpng next to each other, in keeping with the comment about running figures close in time. The names come from a png_name helper of the form png/<encoder>/<size>. stb_image_write stays only at 640x480: it is a secondary reference, and running it at full HD would only lengthen the run. Since the old names disappear, print_table has to look up the new ones.

The table gets one row per size: igzip against libpng, with each side's KiB per frame and the capture/libpng time ratio. A further row compares igzip against stb_image_write at 640x480. All of them stay report only, because scripts/bench measures the capture as a whole. kib_a_frame takes the size as well, and divides by that size's frame count.

As for checks, the benchmark's first duty is to run end to end. Every registered name must match a lookup in print_table, or fastest.of will find nothing. The libpng path must produce a nonzero size at both sizes. The 1920x1080 frames must count one per phase plus black, the same as at 640x480. The capture tests already compare frames drawn at other sizes, so play's sizing needs no separate test here.